A timer tick of the gadget should do nothing while a refresh is still working, while its error is on screen, or while a dialog that uses the connection is open. Today this holds only when the tick comes through one entry point; reached any other way, it queues or starts an unwanted extra refresh.

Right now the rule lives in `ticPrincipal`. It checks `atualizando()`, `mostrandoErro_` and `dialogosAbertos_` and only then calls `Atualiza(tmrPrincipal)`. `Atualiza` itself does not know about the rule. If it is reached with `tmrPrincipal` as the sender from anywhere else, for example a test or a connection that skips `ticPrincipal`, a busy refresh sets `atualizacaoPendente_`. That runs one more refresh at the end, which is what explicit requests get, not ticks. Worse, it can refresh behind an open error or dialog.

I'll move the check into `Atualiza`, keyed on `Sender == tmrPrincipal`. Then the rule belongs to what a tick means, not to the path it takes. `ticPrincipal` becomes a one-line forward. Explicit refreshes with any other sender keep the "once more at its end" behaviour, so the check must stay limited to the timer.

Tests should pin down two cases:
- a timer-sent call while a refresh runs, or while an error or dialog is showing, leaves nothing pending and starts nothing;
- an explicit call in the same state still queues one more refresh.